The deck class has no way to work with colour texts the way deck scripts write them. Colour texts can contain placeholders: "L" and "I" for the last colour and its complement, "Z" to "V" for the COLORS variables, and "H" for a random hex digit. None of these are resolved today. The COLORS shift, scale and set adjustments in HSB, the level-based choice between two colours, the key colour used under a gradient, and alpha parameters with "@" and GRADIENTS options are also missing. Decks that rely on any of these render wrong colours or transparency. The wanted outcome is that each of these behaves as deck authors expect.

The deck class currently ends its drawing helpers with ScaleToScreen and moves straight on to the registries section. Nothing in it knows about LastColor, the five COLORS variables or alpha records. I want a colours section backed by its own source file, u_TDeck_Colors.cpp. Its header comments need to state the rules exactly, because much of the behaviour sits in edge cases.

Placeholder resolution runs per position, on characters 2 to 7 only. "L" copies the character at that position of LastColor. "I" gives its hex complement, and a non-hex source gives "0". "Z" through "V" copy from the matching variable. A source shorter than the position leaves the placeholder in place. "H" is handled last, so an "H" brought in by a placeholder also becomes random. ParseColor resolves the text and stores the whole resolved text, tail included, as LastColor. It then reads the colour the same way HtmlToColor does, so a non-hex pair gives 0. A text shorter than 7 characters gives 0 and leaves LastColor alone. ResolveColorText is const and never touches LastColor. ResolveColorsInText scans every "#" from left to right and resolves seven characters at a time. Its output keeps the input's length, which callers that index into the text probably rely on.

Resolving "I" and checking pairs needs a hex digit value. HexDigitValue already exists twice as a private helper, once in the colour-conversion file and once in the entity-number file, where it returns int and tests lower case first. A third copy would be silly. Instead I move the colour-conversion version out of its anonymous namespace and declare it in that header next to HtmlToColor, with an int32_t return. Then I delete the entity file's copy, and it uses the shared one. Both versions gave the same results, so callers in the entity file see no difference. Whether that file includes the colour header still needs a look.

The HSB functions each go through ParseColor, so they update LastColor, and each returns "#RRGGBB". Saturation and brightness are clamped to 0..100. Hue is wrapped by whole turns into 0..360, with 360 kept as 360, which is still red. Shift adds the values, Scale adds a percentage of each, and Set replaces any value that is not -1. In ChooseColorByLevel the separators append to their part instead of replacing it, so "#FFF>#1<#2>#3" gives B "#1#3". An empty part yields "#000000", and a non-integer threshold defaults to 50. MakeGradientPlaceholder has to produce a key colour that never matches the other part's plain colour, otherwise the gradient spills onto it. When the painted and other texts differ it steps minus 1, and when they are equal plus 1. Black and white need the special results "#000001" and "#FFFFFE", and a collision moves to the other neighbour.

ParseAlpha fills a record the caller has already defaulted. It strips the "!", "$" and "%" flags and reads the GRADIENTS fields and the "&" amount, which defaults to 100. Levels are expressions evaluated with Counters, rounded, floored at 0 and scaled by 255/100. They are not clamped above, so 200 gives 510. The "@" forms split by the length of the part before it: empty keeps StartAlpha and sets Alpha to 255, under 6 characters sets Alpha to its level and StartAlpha to 0, and longer splits after the first 3 characters. A non-finite or empty angle becomes 0, and with no "@" the angle is 9999.

Tests should pin down each of these boundaries. They should cover texts of length 6 against 7, a placeholder whose source is too short, "H" arriving through "L", "I" on "G", and hue values of 360 and 720. They should also cover the appending separator, the black and white gradient keys including the neighbour collision, alpha 200 giving 510, and each of the "@" length cases.